The loader link is driven by bare integers: a zero-based port index, a speed index, a mode index, plus the raw start-address text typed by the user. Nothing stops a wrong value. A speed index outside the table is silently taken as a baud rate. The link itself turns the address text into a number using one rule for every mode, but EEPROM and database requests need different handling. The link should accept only valid ports, speeds and modes, and a ready numeric address. Address rules per mode should be testable on their own.

Right now `Connect` and `Reconnect` take `int portIndex` and `int speedIndex`. They open port `portIndex + 1` at `BaudForSpeedIndex(speedIndex)`, and that function hands back the index itself when it falls outside `kSpeedTable`. So a caller passing a baud rate where an index was expected gets a working line by accident, and a caller passing garbage gets a nonsense rate with no complaint. `SendSpeed(int)` casts the index straight into the header parameter byte. `SendRequest(int modeIndex, ..., std::string_view addressText)` keeps the last eight characters, runs them through `ParseHexText`, and writes `modeIndex + 1` as the target byte. The index arithmetic and the text parsing are both buried in the wire layer.

The real defect is that address handling lives at the wrong level. The link applies one rule, the last eight characters with an optional prefix, to every mode. EEPROM addresses should come from the last four digits after the prefix, and the database mode always uses a fixed address regardless of what was typed. The link can't know that without knowing the mode's meaning, and it shouldn't have to. So I'll have `SendRequest` take a `Mode` and a finished `std::uint32_t`. The text-to-address decision moves into a free function next to `ParseHexText` in the wire-format code, where it can be tested without a fake serial line. The eight-character constant leaves this file with it.

For ports and speeds I'll use small types rather than keeping ints with range checks in every method. A speed enum whose underlying values equal both the CMD_SET_SPEED code and the position in `kSpeedTable` makes `SendSpeed` a plain cast and `BaudFor` a table lookup. I'll use `.at()` so a value outside the enum fails loudly instead of turning into a baud rate. A reverse lookup returning an optional covers the place where a configured baud has to be mapped back. The port becomes a struct carrying its real number, so the `+ 1` disappears from both `Connect` and `Reconnect`. `kFastestSpeedIndex` becomes an enum constant.

`ParseReply` goes too. It returned 0, -1 or -2 and handed back the code and parameter through out-parameters, a shape that doesn't fit the typed interface. Whatever the engine does with reply frames has to be reworked at its call sites, and I still need to check every caller there along with the port, speed and mode call sites in the UI or config code. The header loses `<string_view>` and gains the port header.

Edge cases for the address function: text longer than eight characters keeps only the trailing eight, so "0x123456789" becomes 0x23456789. Short text like "0x12" parses to 0x12 for the general modes. For EEPROM, the prefix is stripped first and then the last four characters are taken, so "0x00012345" gives 0x2345 and plain "1234" gives 0x1234. If a second "0x" survives, its characters go through the loader's digit rule like any others. The database mode returns `kDatabaseAddress` whatever the text says.

The tests follow from this. The flash request test should pass `Mode::Flash` and 0x7FE00000 and still see the same two writes byte for byte. An upload request should carry the given address and target byte 3 for SDRAM. A table-driven test on the address function should pin the truncation, EEPROM and database cases above. The short-frames test should send `kFastestSpeed` and still expect the same bytes. The fixture should connect with a default port and the fastest speed. The `ParseReply` tests and their helper go away with the method.